The encoder reconstructs every coded picture, including the last picture of each closed group. Nothing predicts from that picture, because groups hold no B pictures and the next picture is always an I picture. The reconstruction work on it is therefore wasted. I want the encoder to skip it when nobody needs the result, so encoding gets cheaper. A caller that watches coded pictures through the picture hook must still get a full reconstruction for every picture. The produced bitstream must stay byte-for-byte the same with one thread or several, whether or not a hook is set.

Today `CodeRow` ends each macroblock with an unconditional `ReconstructMacroblock(mb, q, current.picture)`. Every picture's reconstruction is filled in, even when it will never serve as a reference. In `EncodePicture` the reference is `reconstruction[1 - currentIndex]`, which is the previous picture. Because groups are closed and have no B pictures, the picture at `position == gopLength - 1` is followed by an I picture that uses no reference. Its reconstruction is only useful to a picture hook, which reads `info.reconstruction` for statistics and for the luma plane.

I plan to compute a per-picture member, `reconstructPicture`, in `EncodePicture`. It is true unless the picture is the last of its group and no `pictureHook` is set. `CodeRow` then guards the reconstruct call with it. An alternative would be to pass a flag through `CodeSlices` into `CodeRow`, but `CodeRow` is const and already takes many arguments, and the flag fits alongside `searchQuantiser` as per-picture state. The workers in the parallel path only read the member, and it is set before any slices are coded. That should keep thread counts consistent, though I still need to confirm that it is written before the threads start. I also need to check whether anything else reads `current.picture` of the last picture without going through the hook. Examples would be buffer retries in `CodePicture` or the high-quality mode's re-encode path. If a retry recodes with a different q, skipping reconstruction is still harmless as long as nothing else consumes it. I will also update the comments on `SetPictureHook` and `CodeRow`, and document the new member.

Edge cases: with a `gopLength` of 1, every picture is intra and also the last of its group. It would then go unreconstructed without a hook, which is still correct because nothing predicts from it. If a hook is set partway through encoding, the next picture is reconstructed from then on, since the check runs for each picture.

For tests, the test file's `Encode` helper needs a way to skip installing the hook. I will add a `watched` parameter that defaults to true, so existing callers keep their behaviour. In `StreamsAreIdenticalForAnyThreadCount` I will encode without a hook at 1 and 2 threads and require the bytes to equal the serial watched stream. That pins down that skipping reconstruction of the last picture of the first group (frame 14) leaves the stream unchanged.